The hidden register rows in the transmitter parameter commands keep their field and query button only so that a script can find them. Their query button, though, is always disabled: it sits outside the command group, so enabling the commands leaves it off. A script that finds the button cannot use it. The hidden query button should enable and disable with every other command. It should stay hidden, and its field should stay disabled.

Today a hidden RegisterRow gets a QLineEdit and a QPushButton that are parented to the dialog, hidden, and disabled together in one loop. The query button is never pushed into `commands`, and the comment says outright that this is why enabling the group leaves it off. Its click is still wired to QueryRegister, so the handler exists but nothing can reach it. The button is also built by hand, unlike the visible ones. It sets only the object name, not setAutoDefault(false). I move it into the command group so it follows the same enable and disable rules as its visible siblings, including being turned off while busy. I leave it hidden and disable only the edit, because the field is never meant to be typed into.

Visible buttons in this file, and similar ones in other dialogs, repeat the same three steps: translated text, object name from the id, no auto-default. I fold those into one shared Button(text, id) helper and use it both in AddButton and for the hidden query. The hidden one then just needs setParent(&dialog), since it has no layout to own it. I should check that the helper names the button the way Id does here, so scripts still find the same name. A test should pin down that, after the group is enabled, the hidden query button is enabled but not visible and keeps its object name. It should also check that the hidden edit stays disabled, and that clicking the button runs QueryRegister for that row.